After one blood-pressure measurement on the KA10L monitor, the link is not proven usable for a second measurement or for a later command without reconnecting. Users take readings back to back, so a single connection should deliver each full result with its pressure wave, and still answer a battery-level query afterwards.

The existing test, AMeasurementDeliversPressureWaveAndTheResult, covers one measurement on a fresh connection and stops. Nothing checks that whatever the driver sets up for a measurement is cleared once the result arrives. That could be callbacks, notification state or a pending-command slot. If it lingers, a second startMeasurement could get no result, stale data or an error. A later commandEnergy could also hang behind it. I probably need to look at how the driver ends a measurement session, and fix the teardown there if the new test shows leftover state.

The test connects once and loops over two readings. The first is irregular and the second is not, so the xinlvbuqi flag takes both values and the systolic, diastolic and pulse numbers differ, which catches a stale result. Each pass sets the monitor's measurementScript result and uses a fresh BlockLog. It expects the dictionary built from that reading, 40 pressure samples and no errors, then advances 2 before the next pass. After the loop it asks for the energy level with a short timeout and expects 85. That proves the command path is free again and not queued behind a finished measurement.